Bilinear resizing is fast only when the vertical weights repeat, as in whole-factor enlargements with at most 16 distinct row weights. Every other scale, such as shrinking or odd ratios, falls back to a slower per-row path that works out each weight in wide integer arithmetic. There are two code paths and a cache of weight sets that all have to agree. I want one row kernel that is equally fast at every scale, keeps every step in 16-bit lanes, and gives exactly the same output bytes as today, including the edge rows and columns where a weight goes negative.

Right now `BilinearMethod` builds per-byte column factors `ax` (256 − tap weight) and `wx` (tap weight). It then counts the distinct vertical weights in `ty`. If there are at most `kKept` (16), it precomputes four int16 weight arrays for each one through `RowWeights`/`MakeWeights` and blends with `BlendRow`, which only multiplies and adds in 16 bits. Otherwise it calls `BlendRowWeighing`, which computes `(ax[i] * by) >> 8` and the three other weights inline. Those products are int-sized. The factors reach 307, so a product like 307·307 does not fit in 16 bits. The compiler probably has to widen to 32-bit lanes, which halves the throughput of the inner loop exactly in the common downscaling case.

I can keep the weighing in 16-bit lanes by pre-scaling. I multiply the column factors by 64 and the row factors by 4, so a64·b4 equals ax·by·256. Taking the high 16 bits of that product, `>> 16`, gives ⌊ax·by/256⌋, which is the same value `(ax*by) >> 8` gives today. Both are arithmetic floor shifts, so they also agree for negative factors. That is exactly what a 16×16 multiply-high instruction computes, so the whole kernel can stay in 16-bit lanes.

I need to check the ranges. The comment puts the factors in −51 … 307. So a64 lies within −3264 … 19648 and b4/w4 within −204 … 1228, and all of these fit in int16. The full product fits easily in 32 bits, so the C expression is exact, and the compiler is free to use a high-half multiply. The existing argument that the four-term sum stays in 0 … 65280 and is exact modulo 2^16 is unchanged, because the weights themselves are identical.

With the weights computed cheaply inline, the distinct-weight cache stops paying for itself. I am dropping `RowWeights`, `MakeWeights`, `kKept`, the `distinct` scan and the `fewWeights` branch, and merging `BlendRowWeighing` into a single `BlendRow(out, p00, p01, p10, p11, a64, w64, wy, n)`. The caller always passes `t.w` and `bpp * w`. This also removes the per-row `std::find` lookup and the memory for up to 16 sets of four row-length arrays. An alternative is to raise `kKept` or cache more aggressively, but that still leaves a slow path for arbitrary scales and keeps two kernels that must match. The single formulation avoids both. After this, `std::find` and possibly the `<algorithm>` include may no longer be used in this file, which still needs a look.

Edge cases: negative weights past the last row or column, where `wy` or `tx[x].w` leaves 0 … 256, must produce the same floors. The cast of each weight back to int16 is harmless because the weights stay well within int16. The per-channel duplication of `a64`/`w64` across `bpp` is kept as it was.

A test should pin byte-for-byte equality with the current output. It should cover a whole-factor enlargement, which used the cached path, and a non-integer shrink and an odd ratio, which used the weighing path. It should also cover several bytes-per-pixel values and images small enough that edge taps with negative weights occur. A direct check over all factor pairs in −51 … 307 that `((f*64)*(g*4)) >> 16 == (f*g) >> 8` would cheaply guard the identity itself.